Every place that saves a file safely repeats the same steps by hand: open a temporary file, write and flush it, check the stream status, then rename it over the target. The copies have already drifted; one of them checks openedOk and another failedToOpen. The whole save should live in one place, so every caller gets the same handling and keeps its own error messages.

KivPresetFileWriter::write builds a KivTemporarySave and checks isOpen. It then opens a FileOutputStream on the temporary file, writes the document through KivKitDocumentText::writeTo, flushes, and checks the status. Last it calls replaceTarget. Failures before the rename read "Cannot write …", a rename failure reads "Cannot replace …", and each carries the operating system's reason. The pad writer, sample truncation and applyToFile repeat this sequence, each slightly differently. I will move it into a static save on KivTemporarySave that takes a callback given the temporary file. For stream writers, a saveStream variant opens, flushes and closes the stream before the rename.

Only returning a Result would drop the write/replace distinction that this file and applyToFile put in their messages. So the helper takes an optional out-parameter for the failed step, and I keep the wording here by checking it. A writer that returns false with a good stream status still needs a failure message. The test should check that a successful save replaces the target and that a failing writer leaves it as it was. It should also check that a rename blocked by a non-empty folder reports the replace step with a non-empty reason and leaves no temporary files behind.